The settings store that the reg commands and the saved window positions use hangs off the desktop. Every caller has to reach the desktop just to read or write a setting, even though the store has nothing to do with windows. As the engine moves its per-service state off the desktop, the settings store should become engine-owned state, created on first use, with one clear owner. It must keep its present behaviour: same default path, same lazy creation. Tests must still be able to swap in a store on another file or folder before the next statement runs.

Today settingsOf pulls in desktop.h, gets the Desktop through desktopOf(engine), and lazily fills desktop.settings with a std::shared_ptr to a SettingsStore on SettingsStore::defaultPath(). So the settings code depends on the desktop for nothing but storage of one pointer. The other services are already moving to per-engine state fetched with stateOf<T>(engine). The time command, for example, now keeps its tick and stopwatch starts in its own state type instead of on the desktop. The settings store should follow the same pattern: a small settings state type with a store member, reached through stateOf.

I keep the lazy creation exactly as it is. If the store is empty, build one on defaultPath() and return a reference to it. That way nothing touches the file system until a setting is actually used. The pointer becomes a std::unique_ptr. The state object is the only owner, and nothing in this file needs shared ownership. Before settling on that I still need to check that no other code copies the old shared_ptr and expects it to outlive a replacement. The window position store is the likely candidate. The test that swaps the store also rebuilds SettingsWindowPositionStore straight afterwards, which suggests it reaches the store through the engine rather than holding its own copy, but I want to confirm that.

Including engine.h instead of desktop.h brings in the engine's own Statement type. Commands now receive a Statement& with words and args, as the reg and time commands show. The prepared-statement wrapper in this file is also called Statement, and the two names would collide or at least read confusingly. I rename the wrapper to SqlStatement and update every use: the member list in Statements, the references taken in child, key, write, deleteKey, readValue and deleteValue, and the lambda parameters in writeText and writeInteger. I could have kept the name and qualified the engine's type instead, but this file never uses the engine's Statement, and the clearer name helps anyone reading the SQL code. The wrapper's behaviour does not change: it prepares persistent statements, resets after use, and finalizes in the destructor.

Outside this file, the settings state type has to be declared somewhere the tests and settingsOf can both see it. Probably that is the settings store header, next to settingsOf. It must also fit whatever construction stateOf expects; the time state takes an Engine& in its constructor, so I need to check whether a default-constructible type is accepted. The test fixtures that used to assign desktop->settings now assign the store inside the engine's settings state. I also need to check whether desktop.h still declares a settings member that should go.

The edge cases come from replacement and failure. When a test installs a store on a blocked folder, settingsOf must return that store and must not build a fresh default one. That holds because creation only happens when the pointer is empty. A store that cannot open its database still has a null db. The SqlStatement constructor skips preparation in that case and bind reports false, so callers fall back to defaults as before.

The tests should pin down four things. The reg commands use the engine's store. A store installed through the engine state replaces the default before the next statement. A second store opened on the same database file finds a window position saved by the first. And a store on an unusable folder gives the defaults and zero without failing the script.